The rule for which conversion kinds produce locale-formatted numbers lives in two places. The copy path checks Linear and Temperature by hand, and the invert rule checks them again. Define it once so both always agree, and cover it with a test.

Today CanInvert returns true only for Linear and Temperature, and its comment says only a measured quantity reads back. ConverterModel::ResultForCopy makes the same two-kind comparison inline to decide whether to strip grouping through engine::ResultWithoutGrouping. The two mean the same thing: these kinds write numbers in the locale's format. Because nothing ties them together, a new measured kind could be added to one and missed in the other. I am adding a named predicate, IsMeasured, next to HasInputUnit. CanInvert will delegate to it, and ResultForCopy will call catalogue::IsMeasured(CurrentKind()). I am keeping CanInvert as its own function rather than reusing it for copying, because "can invert" is the wrong name for a formatting decision, even though the answer is the same today.

The test should go through every kind, Linear, Temperature, NumberBase and Fraction. For each one it should check both IsMeasured and CanInvert against the expected value, with a SCOPED_TRACE on the kind so a failure names the case. That fixes the current partition in place and makes any drift between the two functions show up.